The bookmark list has several rough edges. Right-clicking a row, or pressing the menu key, does nothing, so row commands can't be reached from a context menu. F2 doesn't start editing the current cell the way users expect. The inline editor can spill past its cell over neighbouring columns. In section header rows, the bold title is clipped against a guessed button area rather than where the buttons actually are, so it can be cut short or run under them. The list's owner should get context-menu requests, F2 should edit, the editor should stay in its cell, and titles should end exactly at the first button.

Today TBMtreeView has no context-menu handling, so a right click or the menu key falls through to the default behaviour and the owner never hears about it. The owner interface is gaining a listContextMenu(row, globalPos) hook with an empty default, so the view only has to work out the row and forward it. For a keyboard-triggered event the mouse position means nothing, so I use the current index's row. For a mouse click I use indexAt on the event position. Either way the row is -1 when there is no valid index, and the call is skipped when m_frame.owner() returns nothing.

In drawRow, the section title's right edge is currently computed as right minus b.width times b.count, which assumes the buttons are packed flush against `right`. The buttons actually sit at the visible right edge, and sectionButtonRanges already reports where each one starts. I'll take the smallest start among takeOver, openAll and setAsFilter, skipping any range whose start is negative (probably a hidden button). I'll fall back to `right` when none is shown, then keep the 2-pixel gap. This follows the real geometry instead of re-deriving it from a count.

For the editor, I'll override updateEditorGeometry to place it at VTBMs->visualRect(index). I'll also reset its minimum width to 0, because a minimum width set elsewhere, probably in createEditor, would otherwise push it wider than the cell. For F2, when there are no modifiers, I edit the current row. Columns up to colComment (description, address, comment) edit themselves, and any later column redirects to colTitle. The F2 case always returns, so F2 with modifiers is swallowed rather than passed on. That seems acceptable, but it's worth knowing. The comparison is on logical columns, which still holds now that header sections become movable.

Tests should check several things. The editor's geometry should equal the cell's visualRect. F2 on a column after colComment should open the title editor, and F2 with a modifier should start nothing. A keyboard context-menu event should report the current row, and a click on empty space should report -1. With buttons hidden, the title text should extend to the right edge, and with buttons shown it should stop before the first one.